A few lines in the security-code dialog tests run past the column limit the rest of the test code now follows. One is the sampling check in `mismatches`, one is the screenshot save after the unscaled-picture test, and one is the one-line `if` that types text before closing. These lines should be wrapped so the file reads like its neighbours. No test behaviour should change.

The related test helpers and settings tests are being reformatted to a single style at the same time. That style breaks long calls after an argument and puts an `if` body on its own indented line. This file still has three spots that run long. The first is the pixel comparison in `mismatches`, which checks `shot.data.empty()` or compares `shot.at(area.left + x, area.top + y)` against `pictureAt(picture, x, y)` over the 7-by-5 grid. The second is the `testutil::saveScreenshot` call that builds the `security_code_` file name from `exeFolder()` and `size`. The third is the single-line `if (c.typed) SendMessageW(...)` in the closing-cases test.

I wrap each one the same way the other files are wrapped. The `||` condition breaks after the operator so the short-circuit stays visible. The screenshot call breaks after its first argument, with the path expression aligned under it. The `if` gets its body on the next line, which matches how `answerSecurityCode` is being laid out. I keep the braceless form rather than adding braces, since the sibling code stays braceless too. Nothing else changes: not the conditions, the arguments, the ten-second retry loop, or the empty-shot guard. No new test is needed. The existing security-code tests should simply still pass once it builds.